The simulated USB stick always reads at one fixed speed, so there is no way to check how playback behaves on a slower or faster stick. Users want to set the stick's read timing, per command and per byte, from the command line.

Today, `readBlocks` busy-waits for `timing().perCommand` plus `bytes * perKiB / 1024`. The defaults are 2 ms per command and 1280 µs per KiB, and nothing outside the code can change them. I am adding a `--stick-timing C,B` path option to the option table and to `Options`. I am also documenting it in the help text with the defaults 2ms,1250ns, which is about 800 KB/s, a full-speed stick. Main parses the value with `parseTimeNs` from timefmt.h and writes it into `simusb::timing()`. I am switching the field to `perByte` in ns because a user naturally gives a per-byte cost. It also drops the /1024 division. The old 1280 µs/KiB and the new 1250 ns/byte are exactly the same.

For edge cases: if the comma is missing, or either half does not parse, the tool exits with `kExitBadInput` and an error message. Tests should pin down that 2ms,1250ns gives the default read cost, that a bad input like "2ms" is rejected, and that a custom value actually changes how long a read takes in virtual time.